Backup and restore runs reset the page host's currentPageId themselves when they start, so the engine reaches into UI page state it should not own. The run should only tell its UI that it has started, and the UI should decide what to clear. Message kinds passed to ShowMessage are bare ints and should be typed. Test doubles need to record the start signal so tests can check it.

Today RunContext::Run and RestoreRun::Run both set state_.currentPageId = 0 right after taking the running flag. The page that started the run needs that reset so a later page request, such as Cancel or "execute another", rebuilds the page. Doing it inside the engine couples the run to page-host state. I am adding a RunUi hook, RunStarted, called once the flag is taken and before connecting. It gets an empty default, so silent UIs and the bench UI need no change. The real page-side implementation still has to clear currentPageId, and that needs a check. At the same time ShowMessage moves from int to MessageKind, and RunUi.h includes MessageKind.h, so the engine files stop including it. Every override has to follow: the bench UI casts the kind when printing it, and each caller swaps kErrorMessage, kAlertMessage and kYesNoQuestion for MessageKind::Error, Alert and YesNo.

In this recording test double, Message::kind becomes MessageKind, and a started counter goes up on each RunStarted call. Tests should check that a run that starts calls RunStarted exactly once. A run refused because another is already running should leave the counter at zero, since the refusal returns before the hook is called. Recorded messages should carry the expected MessageKind values.